Caching an inscription's content costs more than it should: every write tries to create the cache folder and then waits for a fully durable rename. It still does not guarantee that, after a crash, the final name holds complete content, because the data may not be on disk yet when the rename happens. The content should be on disk before it takes its final name, while the rename itself need not be waited for.

Today write_cache_file calls platform_make_dirs on cache_dir() before every write. It writes the temporary file with platform_write_file, which does not flush, and then calls platform_atomic_replace. On POSIX that function renames first and only afterwards fsyncs the file and its folder. So there is a window where the final name points at data that may not have reached the disk, and a crash there breaks the rule that readers trust whatever stands under the final name. It also pays for a folder sync that a cache does not need. I want to flush the temporary file's data through its own handle before it is moved: fdatasync on POSIX, FlushFileBuffers on Windows. That means a separate flushed variant of the whole-file write, kept binary. Then a plain platform_move_file, which I still need to check does not sync. Losing the move in a crash is harmless, because the content is simply fetched again.

Creating folders on every call is wasteful. Instead I retry once, creating cache_dir(), only when the first write fails and the folder does not exist. Any other failure still removes the temporary file and returns false. Tests should check that the flushed write stores exact bytes and fails for a missing folder. A cache test should probably confirm that writing into an absent cache folder still succeeds.